info now reads only the header of some formats, so on a damaged file it can answer without decoding the pixels. The long corrupt-corpus run still checks only that each run avoids signals, stays under the time limit and stays within the memory bound. It throws away the cli's error output and never compares info's verdict with what a full load says. I want that run to show two things. First, whenever info refuses a damaged file, its message is the one the full load gives. Second, it should report how many damaged files info let through that a full load would refuse.

At present RunCli spawns tessella-cli with stdout sent to a file and stderr opened on /dev/null. It then collects the exit status, the elapsed time and the peak resident size. The main loop checks those against the time limit and the memory bound. For info, that bound comes from the size the cli printed when it exited 0. Nothing compares info's answer with what a full decode of the same file would do. That was fine while info loaded the whole picture. Now info stops at the header for formats such as tif, gif, tga, jpg, pcx, bmp and png. A file whose damage lies past the header, for example one cut short, can pass info while LoadImageByExtension refuses it. The opposite risk matters more. A header check that refuses a file must refuse it with the same words the full load uses, or users get two different messages for one broken file.

The first step is to keep stderr. I'll open fd 2 on a sibling file, the stdout path plus ".err", with the same create-and-truncate flags as stdout. I'll read it back into a new err field on CliRun. Pipes would need a reader thread to avoid blocking. A file keeps the spawn-and-wait shape that the rusage measurement relies on.

Next comes the check itself. I'll apply it only to info runs that exited normally, since a signal is already a failure elsewhere. In those runs I call LoadImageByExtension on the same damaged path, inside the test process, wrapped in ErrorOf, to get the full load's refusal text or kNoError. If info exited 1, the full load must also refuse, and info's stderr must contain that refusal string. If info exited with any other code and the full load refused, I count the file as passed on its header. That is not a failure. A file damaged past its header may legitimately pass info, as long as it passes at its true size. The smaller header-agreement test checks the true size on samples, so the long run only needs to count. The final printf reports the count, so the size of that gap shows in every long run.

I considered running the cli's convert on the same file to get the reference refusal. That would add another process and another memory measurement to a run that is already long. The in-process load is cheaper. It also leaves the cli's rusage figures untouched, because the loader's memory belongs to the test process and not to its children. The test therefore needs the loader's header included.

A few edge cases. The full load might succeed while info exits 1. The condition requires refusal to differ from kNoError, so that case fails. A contains() check on an empty refusal would pass trivially, and that requirement keeps it from doing so. Some refusal texts may be generic, like the TGA invalid message. Since the header reader shares the full reader's layout checks, both should still produce the same text. Still, the other formats' header readers probably need a look to confirm they throw or report the same messages. The comment at the top of the file should say that info reads only some headers and must match the full load when it refuses.

In the end the long run should pin down that info never refuses a file with a message that differs from the full load's. It should also make visible how many header-only passes the corpus produces, without failing on them.